Computing the shape of each SQL batch costs too much. Every batch that is shaped allocates on the heap to record where its literals sit, and every character is checked through an out-of-line call. Shaping runs for every batch, so this overhead should be cut while behaviour stays exactly the same.

BatchShape records each literal's position in the batch, and where its blank ends in the key, in a std::vector<Place>. Every Place is three qsizetype values, and most batches have only a few literals, so the vector's heap allocation is probably a large share of the cost. Holding the entries inline, in a QVarLengthArray with room for 32, covers the common case without any allocation and still grows beyond that when it has to. Reserving from a literal count up front would still allocate once per batch, which is why I prefer inline storage.

The key is built by reading the text one char at a time through isWordChar, so I force that function inline as well. QVarLengthArray::size() returns qsizetype, not size_t. The keyAt lambda in SqliteProvider::translate compares that size against a size_t counter, so the comparison and the index need explicit casts. Any other code that uses places as a std::vector still needs a look. A test should pin down keys and places for batches with zero literals, with up to 32, and with more than 32, to cover the switch to heap storage.